The frame window reaches its import window, options editor, about box, web-address opener and key-lock reading through process-wide static hooks. Tests overwrite them, have to remember to reset them in tear-down, and start-up silently keeps whatever a test left behind. Each frame should instead own the hooks it is given, so a test scripts its own frame and nothing carries over between tests.

Today TfmMain has static std::function members such as showOptions. CreateStartupObjects fills each window hook with the real window only if it is still empty, and AppTest::TearDown sets them back to nullptr. The registry tests assign TfmMain::showOptions directly. In ADamagedLocalFileIsReportedAndNotUploaded the assignment comes before start(), and that works only because start-up leaves a hook alone once it is set. That order dependence, and the global state behind it, is what I want to get rid of. The frame will take a FrameSeams object in its constructor. The test fixture's start() builds a scripted set, already wired to the real windows, and keeps a raw frameSeams pointer, which stop() clears.

In these tests every assignment becomes frameSeams->options. The damaged-file test has to set it after start(), because the seams do not exist until the frame is built. I expect that to be fine, since the scripted seam probably looks up options each time the command runs. Options stays offered either way, because the default scripted set already has it. The tests should still pin two things. The options command uploads on every successful edit, and a throwing editor propagates FileError and leaves SY_REGISTRY empty. A damaged local file is reported and the stored record is left unchanged.